The simulator's PIP POS and PIP SIZE commands are implemented as two hand-written handlers that mirror each other almost line for line. Each validates its word, stores it, pulls the other setting into or out of USER, and replies with one or two lines. Any future fix has to be made twice and kept in sync by eye, and a drift between them would quietly break the rule that USER position and USER size move together. I want the pairing expressed once, with exactly the same replies and fallbacks the simulator gives today.

Right now `addLayoutOptionCommands` defines `posLine` and `sizeLine` lambdas over `mv`, then registers PIP POS and PIP SIZE with two setters. Each setter requires exactly one argument that appears in its word table (`SimPipPositions` or `SimPipSizes`), otherwise it returns `ErrValue`. It stores the index and then adjusts the other field. Choosing USER forces the other side to USER. Choosing anything else while the other side is USER sends it to a fixed value: position 3 (RightBottom) or size 2 (LARGE). The setter replies with its own line, and adds the other side's line only if that field actually changed. The two bodies differ only in which table, which field, which USER index and which fallback they use.

Because the duplication is purely a matter of parameters, I'll capture each side in a small local struct. It holds the reply item, the word table, a pointer to the field in `mv`, the USER index and the fallback. Then I register both commands from one loop over the pairs (pos, size) and (size, pos), with a single `line` helper that formats a side from its current field. This is the same shape the session tests and `LineReader::readLine` are moving to: one body, with the varying part passed in. I considered a helper function taking many arguments, but a struct with named members reads better at the two call sites and keeps the fallback comments next to their values.

The details have to match exactly. The "changed?" check must snapshot the other field before the own field is written, as the old `oldSize`/`oldPos` did. The reply order stays own line first, then the other side's. The fallbacks stay 3 and 2. The lambdas now capture the struct copies by value, and the struct holds a raw pointer into `mv` where the old code captured `mv` by reference. The lifetime assumption is therefore unchanged: `mv` must outlive the registered handlers, as it already had to.

Iterating over a braced list of `std::pair` needs `<utility>`. Capturing the structured bindings `own` and `other` in `[=]` lambdas probably relies on C++20. The project's language standard still needs a look to confirm that is allowed, and failing that I'd bind the pair itself and use `.first`/`.second`. `SimWords` gets copied into each struct, which is harmless at registration time.

Tests should pin the observable protocol from both sides. Setting PIP POS to USER should reply with POS then SIZE, and SIZE should read USER. Setting PIP POS to a fixed position while SIZE is USER should bring SIZE back to LARGE with two lines. The mirror cases for PIP SIZE should end with POS returning to RightBottom. Changing one side while the other is unaffected should give a single line. An unknown word, or a wrong argument count, should give `ErrValue` without touching either field. The GET queries should report the current values.